The source comparison routine has grown into one long block. It seeks both devices, walks the payload and the source chunk by chunk, builds the mismatch message, and then appends size notes in two separate places. The two places format the size sentence separately, and the read-error handling is mixed in with the reporting. I want the chunked byte comparison separated from the decision about which check to report, so that each part can be read on its own. The messages, read errors and results the routine produces today must stay exactly the same.

Today CompareWithSource first checks sizes. It then seeks the image to HeaderSize and the source to 0, with a separate early return for each that takes its readError from the matching device. Next it allocates two buffers sized to the smaller of `common` and InspectionChunkSize, and loops over the common length. On each pass it reads one chunk from each device. A short read on either side sets readError and returns. A byte mismatch builds a "payload byte … (image offset …) is …, the source holds …" message, adds the size note when the lengths differ, appends a failed check and returns. After the loop comes a second size-mismatch message, or the passing "the %1 payload bytes equal the source". The loop body, the message building and the control flow all sit in one function. The wording "the payload is %1 bytes, the source %2" is written out in two places.

My plan is to move the whole chunk loop into a helper in the anonymous namespace. The helper has three outcomes: read error, equal, or first difference. I'll return a std::optional<QString> and pass the read error back through a QString pointer. An empty optional means the read failed. An empty string means the common bytes are equal. A non-empty string is the mismatch text, without any size note. This fits the way the caller already signals failure, by filling result.readError and returning early. The caller then only decides which check to append and builds the size sentence once. A struct or enum result would also work, but for one private helper the optional carries enough.

The remaining branch needs care so the text stays byte for byte the same. A mismatch with unequal sizes must still read as the difference, then "; ", then the size sentence. Unequal sizes with no mismatch must still read as the size sentence followed by "; the first %1 are equal" with `common`. Equal sizes with no mismatch keep the passing message. The offset arithmetic moves unchanged: the chunk start plus the iterator distance, and HeaderSize added for the image offset.

I'm also folding the two seeks into one condition. The catch is that the error must still come from the device that actually failed. If the image seek fails, the source seek never runs. So I pick the device by asking whether image->pos() equals HeaderSize. If the image seek succeeded and the source seek failed, the position is HeaderSize and the source is blamed. If the image seek failed, its position is probably not HeaderSize, so the image is blamed. That depends on a failed seek leaving the position elsewhere, which seems right for the devices used here but is worth a second look.

The edge cases carry over. When `common` is zero, for example with an empty source, the buffers have size zero and the loop never runs. The helper returns an empty string, so the size-mismatch message is reported, as before. Reads still come through ReadUpTo with `want` capped at the buffer size. A short read on either side still prefers the image's error when the image came up short. The surrounding file needs the optional header, and nothing outside this function should have to change.

Tests should pin the exact messages in all four outcomes: identical files, a mismatch with equal sizes, a mismatch with unequal sizes, and equal common bytes with unequal sizes. The mismatch tests should check that the offsets and hex digits match a known byte position. Read errors should be covered too: a short read on the image, a short read on the source, and seek failure on each device, each checking which device's error text lands in readError. An empty-source case should confirm that the "first 0 are equal" wording still appears.